The spatial range tests each declare their own small helpers for building pairs of Uint32_Index and Uint31_Index ranges. Those helpers should live in one shared place so every spatial test builds ranges the same way, without copies drifting apart.

This test file, which covers bbox_ranges and around_ranges, declares local aliases R32 and R31 for pairs of Uint32_Index and Uint31_Index. It also has helper functions r32 and r31 that wrap two uint32_t values into such a pair. Other spatial tests probably define the same things, so the duplication is the need here. I'll move the helpers into a shared header under tests/query/spatial in a spatial_test namespace. This file then pulls in r31 and r32 with using-declarations, so the test bodies stay untouched.

The header needs the same return types and the same construction as the local versions, so the test comparisons keep working. If any test here still names R32 or R31 directly, I have to export those aliases from the header too, or change those uses. That still needs a look. Other spatial test files should switch to the header as well. The build must find the new header on the include path. No new test is needed, because the existing tests compiling and passing unchanged is the proof.